The window-motion GUI tests each carry private copies of the same small helpers: a per-channel colour difference, a wrapper that drives the real pointer and keyboard through xdotool, and an ink-finding scan. Other display tests carry near-identical copies. When these drift, the tests measure pixels and pace input in subtly different ways. I want these tests to rely on one shared set of pixel and input helpers, to keep only checks that prove something, and to fail outright instead of skipping quietly when the input tool is missing.

This test file defines its own `channelGap`, the largest per-channel difference between two colours. It also defines `inkColumns`, which scans every pixel of an image and returns the first and last columns that differ from the top-left pixel by more than 40. Its `xdotool` wrapper forwards to `test::xdotool` and then waits 80 ms. The main-window test has its own `xdotoolKey` with a 150 ms wait, and the library and overlay tests carry their own pixel and process helpers. Each file tunes these helpers on its own, so the same measurement can mean slightly different things from one test to the next.

I'll include the shared `../Pixels.h` and pull `channelGap` in with `using test::channelGap`, so the threshold arithmetic lives in one place. The local `xdotool` wrapper goes away. The drag lambda then depends on whatever `xdotool` the shared header exposes, so I still need to check that it resolves unqualified here and that it allows enough settle time after each pointer move. If it doesn't, the drag checks become timing-sensitive. The main-window test calls `xdotool({"key", ...})` the same way, so both files should resolve to the same helper.

`inkColumns` computes the last ink column, but nothing reads it. Both calls take `.first` to compare where "10%" and "11%" start. I'll replace it with `firstInkColumn`. It walks columns left to right and each column top to bottom, returns the first x with a pixel more than 40 away from `image.pixel(0, 0)`, and returns `image.width()` when it finds nothing. That is cheaper because it stops at the first hit, and it says exactly what the test measures. One edge case stays as before: if the top-left pixel is itself ink, the background reference is wrong. The label has margins, so that probably doesn't happen.

Two assertions become redundant. `ASSERT_GT(percent->width() * percent->height(), 0)` guards against an empty capture. An empty or zero-height image has no ink, so `firstInkColumn` returns the width, and the existing `ASSERT_LT(ten, percent->width())` already fails in that case. In the sidebar test, `EXPECT_GE(sidebar->width(), SidebarWidth::minimum)` sits beside the real claim about the opening width: it equals `sizeHint` and follows from the widest row. The minimum is covered where it matters, in the drag checks that never go below it. I'll drop that opening check and keep the minimum in the drag section.

I'll also remove the `QStandardPaths` lookup that skipped the test when xdotool is absent, and the `QStandardPaths` include with it. A skip hides a broken runner behind a green result. These tests are meant for a display environment that supplies real input, so a missing tool should show up as a failure. I should confirm the shared helper reports a failed launch clearly rather than just doing nothing.

The tests should still pin down the same behaviour. The sidebar opens at its size hint, fits its widest row, stays where it is after a short wait, and drags only within its limits. Changing figures start at the same ink column: 10% and 11% must have the same first ink column, given the face's own digits differ in width. The cross-fade checks keep using `between`, which is unchanged and now relies on the shared `channelGap`.